The project list in the main window can't be reloaded from the keyboard. If another program, such as a window-less update check, adds a project while the window is open, the user has no quick way to see it. F5 should read the list again under the current filter and search, and keep the same project current.

The Delete key should also work as the delete-projects command when the list has focus. It must not act that way while the user is typing in the notes box, where Delete edits text.

Today the window has commands for deleting checked projects (DeleteSelectedProjects), and it reloads the list only when the filter or the database changes. Nothing is bound to F5, and Delete on the tree does nothing. The window is also getting menu accelerators and Ctrl shortcuts in the same pass. So I'll add a buildKeys step in the frmMain constructor that wires F5 to a new public RefreshProjects and Delete to the delete command. RefreshProjects re-reads the list under the current filter and search, then restores the current item by job id rather than by row, because a new project can shift the rows.

The main risk is the shortcut context. A window-wide Delete would steal the key from the notes QPlainTextEdit ("Text2") and start deleting projects mid-edit. The Delete shortcut should therefore be bound to the list widget only. F5 has no competing use in the text boxes, so it can live at window level, though focusing the list in the test keeps it realistic.

The tests need to drive real key events through QTest::keyClick, with the window shown and active, so that shortcut dispatch is actually exercised. For refresh: make 104 current, insert 106 behind the window's back, press F5. Then expect row 106 to exist, six rows in total, and both selectedJobId and currentItem still 104. For Delete: pressing it in the notes must show no message. Pressing it on the list with nothing checked should show exactly one message and leave five rows.